Replies from the WiFi module reach the reply parser and then nothing happens. Nothing is reported in the console, no fields are filled and no progress is shown, so the tool cannot configure or read back a module. The parser should act on each reply according to the last command sent. It should confirm mode changes, restarts, restores, SmartLink and settings as succeeded or failed, in English or Chinese. It should fill in station lists, connection and WiFi state, IP, version, every queried parameter, IO levels and remote module frames, and then report "Operate complete!" in the status panel.

Right now `TForm1::ParseReply` is an empty body that discards its text. The serial and TCP receive paths already deliver whole replies to it, but the form never changes afterwards. The meaning of a reply depends on `CmdType`, the type code of the last command built. So the parser's job is a dispatch on that code, followed by a check for a remote module frame, followed by the status panel update.

The replies fall into a few kinds. Mode, restart, restore, SmartLink and all set commands (12 through 44) are acknowledgements. For these I look for a success word in the upper-cased reply, and for a failure word only when the success word is absent. Setting mode (code 0) has only "AT MODE" and no failure test. For set commands where neither word appears, the reply may be an "IOnn" line whose sixth character is a pin level for one of the IO rows. Status queries are a mixed group:
- The station and AP lists append to the list memo.
- CLIENTLINK becomes a connection-state text.
- WIFISTATE maps the first matching state word to a text.
- CURRENTSTAIP has its quotes stripped.
- The version is shown as received.

Parameter queries (113 onward) answer with the bare value, which becomes combo text, an index, an index minus one, plain text, an upper-cased MAC, or goes to a multi-field decoder.

I could write this as one long if-else chain on `CmdType`, but that would be dozens of nearly identical branches with the bilingual messages scattered through them. Instead I keep one table per kind: acknowledgements by code range, status queries and parameter queries by code, and the WiFi state words in their priority order. Each table has one small handler. The tables are easy to read against the protocol, and adding a parameter becomes one row. The per-field decoding lives on the form (`DecodeSerialFormat`, `DecodeStationConfig`, `DecodeAddressTriple`, `SelectIndex` and the others), so the header needs those declarations. Their bodies belong in the field decoder source.

Several cases need exact handling. A bare "ERROR" ends the call early for CLIENTLINK, CURRENTSTAIP and every parameter query, and in that case the status panel is not touched. The other status queries go ahead regardless. `SelectIndex` with an out-of-range index, including minus one from the WIFIMODE adjustment, must leave nothing selected. The WiFi state check goes by table order, not by position in the reply. The decoders throw on numbers they cannot convert, and the receive path probably turns that into an error box, which I still need to confirm. For remote frames I convert only the first 18 bytes to hex before checking for A8 81 and the function code, so a very large reply is not hex-encoded just to read two bytes. Function 05 feeds the IO body at offset 20. Function 09 feeds the trimmed parameter list. The prefix reads "read" or "Set" depending on whether `LastIoOperation` is "R".

The module ID in the console line goes through `ConsoleLog::renderBytes`, so non-printable bytes show faithfully. The memo append decodes as GBK, like the other text fields.

Tests should cover these behaviours:
- A station-list reply split across short serial gaps arrives as one parser call. It appends one paragraph to the list memo and sets the status panel to "Operate complete!". Two replies separated by long gaps append two paragraphs.
- Each acknowledgement prints its success or failure text in both languages.
- A bare ERROR on a parameter query leaves the fields and the status panel unchanged.
- WiFi state picks the right text when the reply contains several state words.
- A remote frame with function 05 or 09 logs the module line and fills the IO or parameter fields.